The XSD compiler gets two rules wrong. When a complex type refers to a global attribute with `ref`, the attribute's required flag is taken from the global declaration, while XML Schema puts `use` on the reference. And when a schema includes a document whose target namespace differs from its own, that document is silently skipped and compilation reports success. The compiler should read `use` from the reference. It should refuse a mismatched include or redefine with a src-include.1 error naming both namespaces and the included schema's location, so broken schemas fail loudly.

Today, when an attribute row is built from `<xs:attribute ref=...>`, the required flag seems to come from the global declaration it resolves to. The existing test in ReferencesToLaterDeclarationsResolve relies on that: the global `late` carries `use='required'`, the reference in `user` carries none, and the row ends up with required set to 1. That contradicts the spec. A top-level attribute declaration has no use of its own. The usage belongs to the place where the attribute is referenced, and different types can reference the same attribute with different `use` values. So the row should take `use` from the reference element, and only the name and type from the declaration. The resolved type, xs:int here, still has to come through.

I'll move `use='required'` from the declaration onto the reference in the test. The expectation that the third row is "late", has type xs:int and is required stays. Only the comment changes, to say the flag comes from the reference. The resolution happens after parsing because `late` is declared later in the document. I need to check that the deferred-resolution path copies the flag from the referencing node and not from the target, in every code path that resolves attribute refs, including refs inside attribute groups.

For includes, the loader currently parses the included document, sees that its targetNamespace is foreign, and drops its contents. The old test checked status 0, no elements, and a declaration count of 1. Silently discarding a whole document hides real schema mistakes. The spec makes it an error (src-include.1), so compilation should fail. I'll report it through the same error channel and status the other load failures use, which the test expects to be -2. The message reads: "src-include.1: the target namespace 'urn:f' of the included/redefined schema 'f.xsd' differs from 'urn:m' of the including schema". The location in it is the schemaLocation as written. The wording covers redefine too, so the same check has to apply to `xs:redefine`.

One edge case matters a lot. An included document with no targetNamespace is a chameleon include and must keep working by adopting the including schema's namespace. The new check should fire only when both namespaces are present and differ, and perhaps when the includer has none but the included document does, which the spec also forbids. I'll check how the include-chain and cycle tests declare namespaces so they aren't caught by accident.

The renamed test IncludedDocumentWithForeignNamespaceIsRefused should pin down the status, the exact error text, and that no elements leak into the handle. The declaration-count assertion goes away, since a failed compile has no meaningful count. Ideally a chameleon-include test also stays green to guard against an overly strict check.